Wire records and jack connections are kept separately today, so every caller of AddWire, DeleteWire or ClearWireStore also has to call the matching jack bookkeeping. Forgetting one lets the two drift apart. Wanted: changing the wire store keeps the jack connections consistent on its own, so this cannot happen.

In this header, Join calls AddWire, appends a point at each jack's X and Y, and then calls ConnectJacks itself. Other test helpers such as Wire do the same, and so do the editor's CompleteDrawing, ClearAllWires and the file reader's TakeWireLine. Each of these pairs AddWire with ConnectJacks, DeleteWire with DisconnectJacks, or a clear of the store with ClearJackConnections. Those pairings are the drift risk. I am moving the bookkeeping into AddWire, DeleteWire and ClearWireStore themselves. The other fix would be to check the two for consistency afterwards, but that only notices drift after it has happened. Moving the bookkeeping stops it from happening.

Once AddWire connects the jacks, this Join would connect them twice. So I am deleting it and keeping one shared Join in the common test helpers. That version also returns the wire index and takes a colour. The duplicate helpers go, and every explicit ConnectJacks, DisconnectJacks and ClearJackConnections call paired with a store operation has to be removed. Tests should check three things: jacks are connected after AddWire alone, disconnected after DeleteWire, and cleared after ClearWireStore.